Several tests hand UTF-8 std::string paths straight to std::filesystem calls such as remove_all, remove, resize_file, file_size and create_directories. On Windows a std::string is read in the narrow code page, not as UTF-8. When the temp or test root holds non-ASCII characters, these calls miss the real files or fail. The test suite should work whatever characters the paths contain.

In the install tests, the failure-case loop clears flashpost() with fs::remove_all and deletes temp + "APfirmware.txt" with fs::remove, both from raw strings. The broken-package case truncates the zip through fs::resize_file(pkg, fs::file_size(pkg) / 2). The record file in the same loop already goes through kavo::pathFromUtf8 before removal. The other calls build a std::filesystem::path from a std::string implicitly. On Windows that treats the bytes as ANSI, so a UTF-8 temp folder with, say, an accented user name resolves to the wrong path.

I'll wrap each of these arguments in kavo::pathFromUtf8, as the record-file call already does, and keep passing UTF-8 strings to the project's own APIs. Changing helpers like flashpost() to return paths would spread much further. The same pattern has to be applied in the FTP tests (file_size, create_directories) and in the FTP test-server helpers. There Vsftpd's constructor and putFile need the change, and putFile should hand back a UTF-8 string via kavo::utf8FromPath instead of p.string(). Those files need the PathText.h include. A useful check is to run these tests with an isolated root that has non-ASCII characters in its name.